The fuzz target for client-supplied site-option text covers JSON strings, Reply-To, encoded subjects, rate keys, the allowed-recipient list and redirects. It never reaches the parser that reads the store (Redis) address, so hostile bytes there go unfuzzed. I want the same guarantee for it: whatever the input, the parser either yields one real server (a host, or an absolute socket path, with port and database in range) or refuses it with a stated reason.

Today LLVMFuzzerTestOneInput builds a string from the bytes and runs CheckJson, CheckRateKey, CheckAllowedList, CheckRedirect and the other per-option checks, each asserting through Check. Nothing calls ParseRedisAddress, so a parser that accepts an address with no host, a relative socket path or a port of 0 would go unnoticed. I add a check beside the others, include RedisAddress.h, and extend the header comment to state the new promise.

Raw fuzzer bytes rarely begin with a scheme, so feeding only the input would mostly test the refusal path. I run each input three ways: as given, with "redis://" prefixed and with "redis+unix://" prefixed, which drives the TCP and socket branches from the first iteration. On failure, why must be non-empty, because a silent refusal gives the operator nothing to fix. On success exactly one of Host and UnixPath is set, a UnixPath starts with '/', Port lies in 1..65535, and Db in 0..65535. The inputs I expect to matter are the empty string, a port of "0" or one too large for 16 bits, a negative or huge database index, a relative socket path, and input that already carries a scheme, which yields a doubled prefix that must still be refused cleanly or read into one valid server.

The fuzz build probably needs the source that defines ParseRedisAddress linked in, which I still need to check. Unit tests for the parser should fix the exact bounds (port 0 and 65536 refused, 1 and 65535 accepted) and confirm that every refusal sets why.